Headless dialogs today answer only from queued scripted answers. When no queued answer fits, a modal dialog just cancels. That leaves a front end that wants to put the question to a real person with no way in. It also has no way to learn which modeless side panels are currently shown, so it cannot draw them. I want an interactive front end to be able to answer modal dialogs that no script covers. It should see each dialog as its init hook left it, and scripted answers should still take priority. It should also be able to list the modeless dialogs that are shown right now.

Right now `Dialog::DoModal` builds a list of names: the layout file, its basename, and the dialog's own name. It calls `Headless::TakeDialogAnswer` with that list. If an answer comes back, it sets each named element's value text and uses the answer's result. If nothing fits, nothing else is tried. Nothing in the dialog code keeps track of which dialogs exist, so a front end cannot ask which modeless panels are visible.

My plan is a single process-wide provider callback in the Headless namespace, registered through `SetDialogProvider`. `DoModal` asks it only after `TakeDialogAnswer` returns nothing, so queued answers stay first. The provider's answer goes through the same apply path as a queued one: values, then result. It receives the live `Dialog&` after the init hook has run, which lets it read fields as they will be presented. An empty optional means cancel, and a null provider, the default, behaves as it does today. For panels I would keep a mutex-guarded registry of every live Dialog, added in the constructor and removed in the destructor. `ShownModeless` then filters that registry on visible-and-not-in-modal. A registry fits better than having callers report panels because it stays correct when a panel is destroyed while still shown.

The test should cover several cases. A queued answer has to win while the provider is never asked. A provider answer must see "from init" set by the init hook, then apply "50" and return `kDialogOk`. A provider that returns nullopt must give `kDialogCancel`, after which the provider is reset to null. For panels, the list should be empty before showing, hold just that dialog after `DoModeless(true)`, and be empty again after `DoModeless(false)`. It should also be empty after a panel that was still shown goes out of scope.